The test harnesses that put a simulated radio on a virtual line each assemble it by hand. The main-window GUI tests, the kqtool CLI tests and the link-runner bench each hard-code "/dev/ttyKQ0" or build the device name themselves. They also build the EEPROM image their own way, with a test-only ModelWords helper, a local bad-ID tweak and a separate channel-file writer for saving. As a result the simulated radio in one suite can drift from the one kqradio builds from its options. I want every suite to describe its radio the same way kqradio does and to get identical radios, device names and saved files from one shared place.

Today the GUI test's VirtualRadio holds its own kq::RadioModel and kq::SimLine. It builds the words from ModelWords(model), overwrites word 0 with InitialisedEepromID + 1 when badId is set, and attaches the radio to "/dev/ttyKQ0" by hand. Its save() goes through ChannelFileTextOfWords and BackupModelName. The kqtool fixture already uses kqradio's RadioSetup, so it gets the model's IF and reference, image loading, noise faults and Save. The GUI and bench paths get only the model's IF and reference, through ModelWords, so they cannot ask for an image, noise faults or Save as kqradio's options do.

My plan is to give kq a shared RadioSetup next to the simulated line, and a small SimRadios that owns one SimLine. It builds each radio from its setup's Behaviour() and Words(), attaches it as Device(i), and hands back a reference. It keeps the radios in a std::deque so the references the line and the tests hold stay valid as more radios are added; a vector would invalidate them on growth. VirtualRadio then keeps a setup plus a RadioModel&. Its device comes from SimRadios::Device(0), and save() just sets setup.save and calls setup.Save(radio.Words()). It can no longer be const, because it changes setup.save. The poke test reaches the line through radio.radios.Line() instead of radio.line.

Some other code has to follow. The RadioSetup method bodies leave kqradio's option parser, ModelWords goes from the test helpers, the bench uses Setup(model).Words() as its expected table, and SimulatedRadio in the kqtool fixture becomes a plain aggregate. One edge case is member order in VirtualRadio: setup and radios are declared before the radio reference, so both are ready when Add runs. The tests should pin down that the device name appears in the link's "found" report, that the bad ID still trips the ID check, and that a saved table matches what the radio holds.